The software rasteriser picks its widest vector loop (AVX-512, AVX2 or SSE2) at run time, so a test run on any one machine only checks one of those loops. The narrower loops can drift from the per-pixel maths without anyone noticing. I want a run-time cap on the vector width, which tests and benchmarks can call, and tests showing that every width gives exactly the per-pixel result. That covers colour key, modulation rounding, every blend mode, partial groups and row ends. I also want it pinned that a quad covers exactly the pixels of its two triangles, with no pixel drawn twice.

Today the span code in the raster file chooses its loop from what the processor offers. On an AVX2 machine, `SpanFastAvx2` with `Shade8` and `Div255x16` is what the tests exercise, and the SSE2 loop never runs there. The existing test file only compares `BlendPixel` against the span loops for a single pixel. So a mistake in the handling of a partial group, in the key mask or in the rounding of a narrower loop would go unnoticed. The fix is a file-scope `g_maxLanes` that defaults to 16, plus `elRaster::LimitVectorWidth(lanes)`, which caps it and returns the width actually in use, since the machine may not have AVX-512. The benchmark can then run as /16, /8 and /4, and the test can loop over the same widths and print the width it really got.

I prefer one global cap to exposing each span function or building the tests several times. It keeps the dispatch in one place, and the benchmark and the test drive it the same way. The test has to put the cap back to 16 at the end so later tests see the normal path.

The wide test has to reach the awkward cases. I use a 16×16 texture mapped 1:1 with uv = x/16 and point filtering, so texel lookup is just x%16 and y%16. The quad spans x 63 to 100 on a 100-wide canvas, which is 37 pixels ending at the row end. That leaves a partial group for every width of 16, 8 and 4. About one texel in five is the key colour 0x00FF00, so whole groups and single lanes get keyed. The background is random so every blend really reads the destination. I test two vertex colours: white, where modulation changes nothing, and 0x80C0A0FF, where rounding matters. The test runs modes 1 to 6 with colour keying on.

For the expected value I write `ModulateByHand` in the test itself, rounding each channel as (x+127)/255. That way the reference does not share code with the library. The scalar `Modulate` in the raster file probably has no callers left, so it can go. `FloorToInt32` gets `[[maybe_unused]]` for builds where it is unused. The immintrin include and the AVX2 path also need `__SSE2__`. I am rewriting `Div255x16` as a multiply-high by 0x8081 and a shift by 7 on x+127. That computes floor((x+127)/255), which equals the rounded quotient for x up to 255·255, the same result as the add-and-shift form but in fewer steps.

I also make the AVX2 span branch-free. It drops the `_mm256_testz_si256` early exits in `Shade8` and in the caller. That is only correct if lanes that are keyed, past the span or behind in depth keep both their pixel and their Z. So I need to check that the depth store blends with `live` and that the colour store does the same. Wholly keyed groups must still leave their pixels and depth as they were. The wide test checks the pixels, but no Z case is in it, so I should read the depth side carefully.

The second test draws a square turned by 0.37 radians at a fractional offset, plus a neighbour that shares edge b–c. It draws them once with `DrawQuad` and once as the four triangles split along the b–d and e–c diagonals. Blending is on with 0x40FFFFFF, so a pixel hit twice would show up as a value other than 0x404040. The test asserts that both canvases match pixel for pixel, that each pixel is 0 or 0x404040, and that more than 2500 pixels are covered, so the test cannot pass by drawing nothing.